The connection layer reaches into the main window through MainServices for page and tree work it has no business doing. It asks for the current page name, checks whether a tree node is selected, refreshes the tree, loads and saves page values, and pushes scan-monitor frames by name. Every fake of MainServices in the tests has to stub all of this. MainServices should cover only what an exchange shows: status, busy state, failed saves and dump time-outs. The window itself should decide what the shown page and the tree do when the connection reports something. The Standard-mode check for pages to leave should also stop relying on a hard-coded list of form names.

Today frmMDIMain overrides a broad MainServices surface. That surface includes CurrentPageName, TreeNodeSelected, RefreshAll, UpdateOptionTree, LoadCurrentPageValues, SaveCurrentPageValues and ScanMonitorUpdateParam. The last one casts m_current to frmScanMonitor and forwards the frame, dropping it silently when another page is shown. The connection code therefore drives page and tree decisions itself. I want it to announce what happened through connection/connectionevents.h and let the window react. FollowConnectionEvent switches on ConnectionEvent. CollectShownPage saves the page values. WorkingSetReplaced calls RefreshAll. RetrieveEnded updates the option tree and reloads the page only if a tree node is selected, so a page shown by key alone keeps its contents. ReconnectNeeded selects the first node and leaves the shown page in place.

For diagnostics, I replace the fire-and-forget forward with TakeDiagnosticFrame, which returns whether a scan monitor took the frame. The caller can then tell when a frame was not consumed. ScanMonitorShown answers the same question without a frame. The old methods stop being overrides; CurrentPageName, the tree helpers and the load and save methods become plain window members. The option tree goes to the page host through OptionTree instead. The header comments, MainServices and the test fakes (RecordingServices, FakeMainServices) all need to shed the removed members. How the connection side wires up to these events still needs a look.

In mnuConfigSetupStandard_Click I drop the hard-coded frmJwb, frmTracking and frmLaserDOF names. I use FindPageForm's leftInStandard flag instead, guarding against a null entry. The page table must set that flag for those three forms so behaviour stays the same. Tests should check that RetrieveEnded reloads only when a node is selected, that ReconnectNeeded keeps the shown page, and that TakeDiagnosticFrame returns false on other pages.